The fuzz targets pass their input to readers through a file on disk, but they never check whether the write succeeded or whether closing the file failed. A short or failed write lets a reader parse a truncated file, which produces misleading results. Any input that cannot be written in full should be skipped.

In this harness, LLVMFuzzerTestOneInput opens fuzz_model.x with fopen, calls fwrite only when size is positive, and then fcloses the file. It returns early only when fopen fails. The result of fwrite and the status of fclose are both discarded, so a partial write still goes on to CXFile::Load, and the file on disk no longer matches the fuzz input. The same four-line pattern appears in the bitmap, wave, param and record targets. Rather than adding checks to each copy separately, I will put one inline helper in a shared header and call it from every target. That way the meaning of "written in full" is defined once.

The helper counts an empty input as written, because fwrite is skipped in that case. It compares the fwrite count with size. It always calls fclose, even after a short write, so the handle is not leaked, and it reports failure if either the write or the close failed. A test should check three cases: an empty input still leaves an empty file, a full write returns true, and an unwritable path returns false, so the target returns 0 without loading anything.